Running `quorel-text extract` with an output path that is one of the game's own scripts overwrites that script with PO text, destroying the game data. Extract should refuse with an error and exit code 2, leaving the script untouched. This must hold however the path is spelled, such as through `..`.

Today `extract` loads the game's scripts through `load_game` and then writes the PO file to `out` with no check. If `out` names a script under the game directory, the script gets clobbered. Comparing path strings would miss spellings like `fastdata/../fastdata/start.mjo`, and probably symlinks too. So before any entries are built, I check each loaded script against `out` with `plat::same_file`, joining `game / s.path` for each. If one matches, I print "…is the script …; refusing to write over it" and return 2. That puts it with the other refusals rather than with the exit 1 that a failed load gives. `same_file` should compare the files themselves, so a missing `out` simply fails to match. That behaviour still needs a look.

The test copies the demo game recursively into the temp directory and reads `start.mjo`. It then tries both a plain path and a `..` path as the output. For each, it expects exit code 2, the refusal text on stderr, and the script bytes unchanged.